Analysts sometimes keep a case, scenario or output folder as a link to a disk or share that is not mounted at the moment. Today the study treats such a dangling link as a bad folder name and refuses that record. The record should still count as present, and nothing should be written, read or created through a link that leads nowhere.

Right now `CheckRecordFolder` accepts an entry when its `symlink_status` says it is a directory, or when `IsFolderLink` holds. `IsFolderLink` needs the entry to be a symlink and also calls `fs::is_directory` on the path, which follows the link. When the target's disk is away, that second check fails. The symlink status still exists, so the function returns IDS_NOT_A_DIRECTORY_NAME for a record that is really there. `CasesBehindLink` has the same problem: with a dangling link it decides the scenario is not behind a link and may try to read its cases through it.

My fix is to stop following the link at all. I move the plain `IsLink` check into this file, since another file already defines the same thing. I add a predicate that says whether a record's folder is there: a real directory or a link of any kind. `CheckRecordFolder` returns 0 early when that predicate holds. Because of this, bCreate never calls `create_directory` where a link points to nothing. `CasesBehindLink` switches to `IsLink`, and the header comments change to say links are not followed. The document lists probably need their own guard so that a folder is not offered through a link that leads nowhere.

The test should repeat the links case with links pointing into an unmounted location. It should check that the study opens with every record and that the run names the link and ends. It should also check that the tables and the scenario's table of cases stay byte for byte, and that no folder is created at the link's target.